The translation form re-runs its enable/disable logic every time the grid's current row moves. Each run resets the tooltips and status tips on controls, menu actions and the grid, even when the text has not changed. That is wasted work on every row move and can cause flicker or needless tooltip updates. Tooltips should be touched only when the explanation actually changes.

Right now both dizPorque overloads always call setToolTip. The QWidget one builds the text from the original tooltip saved in a property plus the reason. The QAction one builds it from the reason or from the action's text with '&' removed, and it also always calls setStatusTip. aplicaHabilitacao does the same for the grid: it sets the viewport tooltip and the grid status tip to celula on every call. This runs at every move of the row, so each move pays for setting tooltips. Qt probably sends a ToolTipChange or StatusTip-related event and may redraw or refresh a visible tip, even when the value is identical.

The fix is to compute the new text first, compare it with the current one, and set it only when it differs. For actions I compare tooltip and status tip separately, because they can change independently: the tooltip falls back to the text when the reason is empty, but the status tip becomes empty. For the grid I guard both setters with one check on the viewport tooltip. That relies on the two always being set together to celula. Because they are assigned only in this function, they should stay in step. A test should check that repeated calls with the same reason leave the tip unchanged and send no change event, and that switching the reason between empty and non-empty still updates both tips correctly.